The JPEG decoding code always includes the x86 SSE2 header and calls SSE2 intrinsics unconditionally: the in-register 16-row transpose used when turning rotated pictures, and the store fence issued after turning. Because of that it cannot be built for processors without SSE2, such as ARM machines. It should compile and decode correctly on those targets, producing the same rotated and mirrored pictures by plain code. x86 builds should keep the vector path and its ordering guarantee before a picture is handed to another thread.

At present the file includes emmintrin.h at the top, and TurnStrip sends every 16-row band to TurnBand16. That function transposes 4 x 4 blocks in SSE2 registers, writes each destination row with streaming stores where alignment allows, and passes the leftover columns to TurnStripPlain. Strips of any other height go straight to TurnStripPlain. After the loop in Run, a bare _mm_sfence makes sure the streamed rows have reached memory before the picture goes to another thread. All three of these tie the file to x86.

I will gate them on LD_SIMD_SSE2 from platform/Simd.h, the same macro the area-average code is starting to use, so both files choose a path in one way. The include moves under that guard. TurnBand16 is compiled only when the macro is set. TurnStrip returns early into TurnBand16 for n == 16 under the guard, and otherwise falls through to TurnStripPlain starting at column 0, which already handles any n, including 16. I considered a runtime dispatch, but there is nothing to choose at run time: SSE2 is either part of the target or it is not, so a compile-time switch is enough. The fence goes into a small FinishTurn helper that does nothing without SSE2. This is correct because the plain path uses only ordinary stores, and the handover to the other thread should already order those. I will check that the handover really uses a proper release, and not just assume it. Keeping the explanatory comment on the helper keeps the reason for the fence next to the code that needs it.

For tests, the turned pixels should be identical whether or not the vector path is taken. That means checking all four combinations of reverseX and reverseY handled here: Rotate90, Rotate270, Rotate270Mirror, and the orientation that reverses neither. The cases should include widths that are not multiples of the block size and a final strip shorter than 16 rows. On x86 the test should compare TurnBand16's output with TurnStripPlain's, and there should also be a build with LD_SIMD_SSE2 turned off.